The timing tool that measures pager writes and reads detects when each command has finished by matching the log texts "Verify OK !" and "Read completed", spelled out by hand. Other code keeps its own copies of these texts. If the program's wording changes, the tool would silently stop recognising success. Every place should recognise the same success lines from one shared definition.

In main, each round calls measure twice, with rig.run("WriteToPager", "Verify OK !") and rig.run("ReadFromPager", "Read completed"). Those texts are also written out in the CLI as kReadDone and kWriteDone, next to kVerifiedLine in the commands headers, and as a plain literal in ReadFromPagerClick. Each copy can drift from the others. A typo or a reworded message would make rig.run fail to see completion, and every round would count as failed. The cause would be hard to spot.

The other code suggests one header, commands/outcome_lines.h, that holds all the outcome lines. I include it and pass ccp::kVerifiedLine and ccp::kReadCompletedLine. The write call gets no shorter, but the read call grows and needs to wrap. rig.run must accept whatever type these constants have. I probably need to check that against its signature. A check worth having is that a simulated write still ends on exactly the verified line. That way a change to the wording cannot get past the tool unnoticed.